Two processes that work on the same file today can run at once, and nothing makes one wait for the other. The platform layer needs a cross-process exclusive lock on a lock file. It should wait a bounded time for the current holder, report busy or the error behind a failure, and leave the file in place.

The platform header already offers monotonic time, file replacement, same-file checks and child processes, but it has no way to serialize processes. I am adding an RAII lock object that holds an opaque integer handle, defaulting to -1. It is non-copyable so the handle is released exactly once, in the destructor. A call takes a path and an absolute deadline measured on platform_monotonic_ms. It returns held, busy or failed, with an errno for failed. The file is created when missing and opened with permissions that the umask narrows. It is never deleted or truncated, so existing content survives, and the next locker reuses the file rather than racing to recreate it.

The edge cases are these. A second lock on the same path from within the same process must also block, which suggests per-open-file locks such as flock rather than fcntl record locks. A wait that runs out must leave the handle at -1. A missing directory must give ENOENT. A directory path must fail without being touched. A FIFO must not hang on open. Tests should pin down busy after the deadline, takeover soon after release, mode 0644 under umask 022, an external flock being kept out, and non-ASCII paths.